The DSP information record in each DSP record is an opaque byte array. Callers copy it into a raw buffer and dig fields out at hand-computed byte offsets. The processing budget, for example, is read with a memcpy at offset 68. Nothing states what the record holds. The host port's register addresses are pointers, but the byte-array form gives no sign that they need full 64-bit width. I want the record to have named fields in a layout we control, so that callers and tests read it by field and not by raw offset. The direct-mode compat test should then check those fields.

The DSP record currently carries `unsigned char info[78]`. The direct-mode test fills every byte up to `kDSPInfoRecordSize` with a counter and calls `DsiCompatGetDSPInfoRecord` into a buffer one byte larger than that size. It then memcmps the bytes and checks that a 0xAA sentinel past the end survives. `GetDSPCapacity` in the process group reads the budget word with a memcpy at `kDSPInfoBudgetOffset`. Because the record is untyped, the five host-port register addresses can only live in it as raw bytes, and a test cannot say what any field means.

I'm making the record a struct with the byte-wide host port (32 bytes, register n at byte 4n + 3), five `uint32_t*` register addresses, and four `int32_t` words. Each word is named after the offset where the host's own layout keeps it, which is why the budget becomes `infoWord68`. Offsets are pinned with static_asserts and the total comes to 88 bytes. `kDSPInfoRecordSize` has to follow that, and the ABI test checks it. I could have kept the byte array and added accessors, but the pointers would still be packed into bytes. A real struct lets the compiler do the alignment and gives the getter a typed output.

In the compat test, the info record is now a typed struct, so there is no buffer to overrun and the sentinel check no longer applies. The getter copies the whole struct. Instead I fill the host port bytes, point the five registers at a local array, and set word 32 to -32 and word 68 to 68. After `DsiCompatGetDSPInfoRecord` I check four things: the host port matches by memcmp, `registers[4]` comes back as the same pointer, and both words come back with their signs and values intact.